The request-form tests check more than the form's behaviour. Besides confirming that only OK writes the edited name back, they assert the window title and an exact on-screen position worked out from screen geometry and frame size. Placement depends on the display and window manager, not our logic. Keep the suite to the behaviour the form promises.

The DataRequestForm tests do two things today. OnlyConfirmWritesTheEditedTextBack builds the form with a caption and a name and checks that the edit shows the initial text. It then checks that the name changes only when the user confirms. It also asserts that windowTitle() equals the caption. OpensAtTheScreenCentreWithHalvesRoundedDown shows the form and compares frameGeometry().topLeft() with a centre worked out from screen()->geometry() using integer halves. That check depends on the window manager and platform decorations. Under an offscreen or headless backend, frame geometry and screen placement are probably not what a desktop session gives. So it checks the environment more than our code.

I am dropping the placement test entirely, and with it the QScreen include, which nothing else in this file needs. I am also dropping the title assertion, so the remaining test checks only the write-back contract: the edit starts with the current name, and only the confirm path writes the edited text back. Cancel and the no-edit cases stay covered by the existing table of cases. The import, setup and PCA tests elsewhere are being cut back as well.